When a file is exported, the name proposed in the save dialog can be too long. Together with the folder's path it can go past MAX_PATH, which the system's dialogs and file calls still hold to, so saving can fail. Proposed names should be short enough to work in ordinary folders.

Today kMaxProposedStem limits the part of a proposed name before its extension to 200 characters. The comment beside it argues only that the name then stays within what a folder entry may hold. That check is on the name alone. What matters is the full path: the save dialog and the file calls still hold to MAX_PATH. A 200-character stem plus an ordinary folder path can easily go over that. I keep the clipping where it is and change only the limit, lowering it to 100. That leaves room for the folder. Characters listed in kNotInFileNames still become '_', so nothing else changes.

I could measure the chosen folder and clip to fit it, but the name is proposed before any folder is known. A fixed, smaller stem is simpler. A very deep folder can probably still overflow, and no fixed limit helps there. A test should export something with a very long name. It should check that the proposed name's stem stops at 100 characters and that saving it succeeds.